When standard-input installation fails because the flash fills while the image is being copied, the failure should still be recorded in the log. Today that log entry cannot be relied on, so the test for this case leaves the log unchecked.

In runStandardInputMode, copyFailed is computed as checkedCopy.failed() || copy.close() == nullptr. Because of short-circuit evaluation, close() never runs when the checked copy has already failed. The copy stays open, and even if unlinked it keeps its blocks on the full flash while printError reports "could not write". The log write then competes for space that the dead image still occupies. I will close the copy unconditionally first and then combine the result with checkedCopy.failed(). copyError still prefers checkedCopy.error() when the copy failed. Otherwise it uses errno, which now comes from close(), the value wanted there.

For the test, the "image copy cut by a full flash" scenario keeps its 64k /flash mount, status 255 and error text. It drops .log = kUnchecked, so the default log expectation applies. That pins down the log recording the failure once the space is released.